Saving a window image today copies whatever the screen shows over the window's rectangle. An overlapping window, or a part that is off screen, ends up in the file, and PNGs carry no alpha. The wanted result is a saved picture of the window's own client-area painting, whole, with the image's alpha kept in PNG. The file should also carry a modification time the program controls, so that the simulator and the real platform behave alike.

Right now each window's saveScreenImage does two jobs. It grabs the screen under its rectangle, then encodes and writes the file. The Win32 helper saveImageFile takes raw BGRX pixels plus a caller-owned scratch buffer, and it always asks for 24bppBGR, dropping the fourth byte. I want to split capture from saving. The window only draws its client area into a reusable image with its own painting. The platform writes that image to a file. The simulator then shares one save path that takes no window, and the file's modification time can be passed in rather than left to the system clock, with the platform exposing the wall clock in seconds.

saveImageFile therefore takes the image itself, a path and modifiedSeconds. For PNG it writes 32bppBGRA straight from the 0xAARRGGBB words, which sit in memory as blue, green, red, alpha. BMP stays 24 bits. That conversion can use a local row buffer now that the scratch parameter goes away.

Two edge cases: the encoder may negotiate a different pixel format than the one requested, so the code keeps checking the GUID it gets back; and an empty path must still fail.

Tests should pin down several things: a PNG keeps alpha, a BMP drops it, the saved file has the given modification time, and a failure names the path.